When a run is cancelled, the end-of-run summary says nothing about the files the user chose, so nobody can tell which file was cut off and which was never started. Every chosen file should appear in the summary with its fate and how many satellites were kept.

The cancel test already pins down several things. The log ends with "Cancelled", there is no "error cancelled" event, no message is raised, and the files on disk are kept. It does not yet look at Host.Summary. The related tests now expect the summary to report skipped files too, for example "not fetched (run stopped), no file was written" after a stop. So a cancel should be covered the same way. FullCatalog.txt was in progress and should read "failed (cancelled)". Geo.txt was never reached and should read "not fetched (cancelled)". Both kept files report "0 satellites kept" rather than "no file was written".

I compare every summary line after the first, which is probably a heading, instead of only the last one. That way a missing file shows up as an error, and the order follows the chosen files. Which of the two wordings is used, "cancelled" or "run stopped", depends on the outcome. The code that builds the summary probably still needs a look to make sure it tells the two apart.